Each record tab (car, phase, activity, assembly, component) is handled separately, each with its own totals signature and its own validate and lock methods. The shared add/change/delete flow therefore cannot treat them alike. The component tab should work through the common record-editor interface like the others, showing its figures, texts, picture controls and parent link the same way.

Today ComponentEditor has a showTotals that takes rollup::Starts, plus non-virtual validate and lock. The caller must know the component tab's rollup shape and pass the start dates itself. The component's attached activity comes back from show(component, store), and the caller has to keep it. I'm moving the component tab onto the RecordEditor virtuals that the car, phase, activity and assembly tabs are also getting. showTotals takes rollup::ProjectFigures and picks its own slice. The old body moves to a private showFigures, which avoids overloading a virtual name. showRecord calls show and stores the returned activity key in m_attached, and showTotals then asks for componentStarts(m_attached). texts() returns the component's captions and prompts. The delete prompt stays lighter than the assembly's cascade warning.

Pictures go through picturePath, storedPicture and enablePictures, which toggles the attach and view buttons. nameBox, statusList and dropRecord let the base blank and reset the tab. For a new component, keepForNew keeps the assembly link from ComponentAssembly, with owner as a fallback when no record is shown here. A test should check that totals follow the activity of the component shown, that m_attached is 0 when there is none, and that storedPicture is empty with no record.